Image files saved by an editor often begin with a UTF-8 byte-order mark, or with blank lines and stray spaces or CR LF before the first record. When that happens, Intel HEX and S-record files are taken for raw data, or refused, even though the content is fine. Such files should be recognised and read like clean ones, and reported line numbers should still match the file as the user sees it. Separately, parse and layout failures are carried as loose error strings next to the results. Callers can ignore them, and they do not fit the error handling used elsewhere in the tool.

Right now detection looks only at the very first bytes. Any leading BOM or whitespace pushes the ':' or 'S' off position zero, so the file is classified as raw. If the user forces the format, the line reader hands back the BOM-prefixed first line and the record check rejects it. The fix belongs in one place, the Lines class, because both readers and detection go through it or something like it. In its constructor I'll skip a three-byte EF BB BF mark and then skip spaces, tabs, CRs and newlines. Each '\n' passed over still increments the line number, so "line 7" keeps pointing at line 7 in the editor. detect_format has to do the same skipping, or at least agree with it, so that detection and reading never disagree. The header comment should promise this for both.

On errors: ParsedFile and Laid each carry a std::string error plus an ok() method. I'll remove those and return base::Result<ParsedFile> and base::Result<Laid>, with refusals as InvalidInput. I'm choosing this over keeping the fields because a Result cannot be read past without checking it, and the error code lets callers such as load_file tell bad input apart from I/O trouble. parse_format_name moves to std::optional<Format> in the same spirit, dropping the out-parameter and bool. The local printf_text helper goes away in favour of base::format. The file-local parsers, parse_ihex and the rest, return base::Status so a single refused(...) can end them.

lay_out gets one new rule: laying nothing at all is a refusal. Before, the Laid comment documented end == 0 as "nothing laid", so callers had to check for that case themselves. With the rule in lay_out, a successful Laid always has a real end. Notes about ELF segments that were left out still travel in Laid on success.

Callers of parse_file and lay_out, including the host input loader and the conversion tests, need updating to unwrap Results and use message(). Tests should pin down a few cases. A HEX and an S-record file with a BOM and leading blank lines are detected and parsed, and an error in them still reports the true line number. An ELF segment partly outside the buffer is refused. A file where every ELF segment lies elsewhere is refused because nothing gets laid.